The task manager reads every listed process's files from /proc once a second, and that sampling costs more CPU than it should. The work done per process and per measurement should shrink, with the same figures, owners and top-consumer rankings as today. As part of this, the text-reading helpers for proc files should keep only what is still used, so no parsing code is left behind.

This file holds small helpers for reading proc text. readFile fills a string from a path. nextToken hand-scans past spaces and tabs and stops a token at a space, tab or line feed. toNumber wraps std::from_chars and rejects empty, partial or failed conversions. nextLine splits off one line without its line feed. A keyed lookup for lines such as "MemTotal:" or "Uid:" comes after them. The sampling rework elsewhere changes how per-process data is read. On the kernel's procfs, the effective uid now comes from fstatat on the process directory instead of reading its status file, and meminfo is taken in one read. So nextToken, toNumber and nextLine probably end up with no callers here, and leaving dead static helpers behind only invites unused-function warnings.

Before deleting them I need to search this file for remaining calls. The stat-line parsing may now live somewhere else, so I should check that wherever it lives keeps the same token rules and the same strict number check. After that I can drop <algorithm> and <charconv>, but only if nothing left in the file still uses std::min or from_chars. A test should confirm the build stays clean and that stat parsing and the keyed lookups return the same values as before.